Keymaps built on a remote client must now be stored by the server, but opening or creating KEYMAP and writing the keymaps out exist only inside the key-definition dialogue, which prints and exits on failure. Both sides need to share this and get a status back instead.

Today `open_keymap_file` in the dialogue tries `FM_OPEN` on the KEYMAP descriptor and, failing that, `FM_CREATE` with 200 and `LFB_OPEN_NEW`. If both fail, it prints "Unable to Create a KEYMAP File" and calls `finish(kExitFailure)`. A server that receives keymaps cannot print to a raw terminal or exit. So I am moving the open-or-create into the keydef library as `kd_open_keymap`, which returns null and puts `fdb_stat` in `*status`. The dialogue keeps only the message and the exit. The static FDB, KDB and SDB move with it, so it stays a single open at a time.

Saving gets the same split. `kd_save` runs `kd_store`, then `FM_CLOSE`, and returns `arb_stat` if the close fails. Both run under `MARK(MARK_PROCESS)`, so a system error the file manager raises is caught rather than killing the server. `st` starts at 0, so after a caught error the caller probably sees a non-1 result. The dialogue's `store` calls `kd_save` locally. The includes for fm_open, descriptors and scope move to the library, which also gains com. Tests should check that a missing KEYMAP is created, that the first delete or write failure's status comes back, and that a close failure is reported.